Choosing Scan Now from the tray menu currently runs the whole scan inside that menu click. The menu is still up and sliding down, so its own events, such as a second click, can run inside the scan. The scan should start only once the click is over.

Today FrmMenuPopUp::ScanNow shows and refreshes the main window, starts the slide down, removes the tray icon and then calls ImgScanNowMouseMove_Click directly. The scan therefore runs nested in the click handler. The scan yields to let events in, and the menu is still on screen and still taking events, so a second menu click can re-enter while the first click is still in progress.

I will keep the rules layer free of engine calls. I plan to give MenuPopUpShell a new pure virtual that asks for the scan "later", and have ScanNow call that in place of the scan. The Qt window will forward it to a main-window hook that defers the run. The engine/scan_run include then drops out of the rules file. The recording test shell needs the override too. The test should pin down that the click asks for exactly one scan, that no scan has run yet (no findings, no results), and that the window is back, the icon is gone and the menu is sliding down.